When I click a skill with a very long README and then one with a short README, the detail pane briefly takes on, or keeps, the long page's height. The short README sits in a tall empty area. For a README slightly taller than the pane, the page also doesn't end cleanly at its last line. Scrolling to the bottom leaves extra or missing space instead of stopping at the last line plus the column's normal padding. The README area should always be sized to the README being shown, and the pane should scroll exactly to its end.

The detail view measures the README inside a web view and reports it through `readmeHeight()`, emitting `readmeHeightChanged` whenever it changes. On a new selection it resets to `ContentView::kDefaultReadmeHeight` and then takes whatever height the page reports. The existing `ReadmeSectionStates` test only checks that the widget's height follows `readmeHeight()` once things settle. It says nothing about which page a reported height came from, or whether that height matches the rendered content.

I think there are two separate faults. First, measurements from the previous page can probably still arrive after the switch. A long page's resize reports are asynchronous, so a late one lands after the reset and inflates the short README's area. The fix I have in mind is to stamp each load with a page number and ignore reports from an older page. I prefer that to a debounce or to clamping against the previous height: a delay would only hide the race, and clamping would break a legitimately long page. Second, the last paragraph's bottom margin probably collapses through the root container. The height measured from the root then doesn't match where the content really ends. Making `#root` a `display: flow-root` block contains those margins, so the root's box ends at the last element plus at most its own margin.

The test needs to pin both faults down without the network. I'll write the three READMEs into the cache with `ReadmeLoader::writeCache` and give each copy of `catalogSkill()` its own id. Then I select them with `view->select(s, false)`, the same way a click does, and wait until `isLoadingReadme()` is false.

For the stale-height case:
- Select a 300-paragraph README and wait until its height exceeds 3000.
- Clear a list that records every value emitted through `readmeHeightChanged`.
- Select the 49-character README and keep processing events for a full second, so late reports have a chance to show up.
- The first recorded value must be the default height, and no recorded value may exceed 400. Watching every emitted value matters here, because a final-value check alone would miss a transient jump to the long page's height.
- The widget's settled height must also stay within 400.

For the ending case:
- Use a medium README of 40 paragraphs that finishes with "The last line.", waiting until its height exceeds 800.
- Check that `readme->height()` equals `qRound(view->readmeHeight())`.
- Run a small script in the page to get the bounding bottom of `#root`'s last element child. The widget height minus that bottom must be between 0 and 8, which allows a paragraph margin but no clipping and no large gap.
- Take the `detailScroll` scroll area, assert its vertical bar has a positive maximum, and set it to that maximum.
- Map the README's bottom edge into the viewport. The distance to the viewport's bottom must be exactly 20, the column's padding.

There are edge cases to watch. The wait after the third selection has to let late resizes settle, so I'll add a short `processEventsFor` before `settle()`. The scroll check only means something if the content really overflows, which is why the bar's maximum must be positive before I read anything. The file also needs `ReadmeLoader.h` and `QScrollBar` included.

Beyond this file, the page script and stylesheet in the web view have to change along with it: the page number feeding into the height reports, and the flow-root rule on the root. I still need to check how the height reports are handled in `ContentView`, to make sure the page number is actually compared before a height is accepted.